When a project is compiled into a standalone program folder, the files used by the components are copied along, but the pictures shown on the front panel are not. The projector's slides, the logo pictures on the main panel page and on the pages of macros, and the panel's icon and help file are all left behind. The compiled program then opens on another machine without its pictures or icon. Everything the front panel needs should travel with the program. Each file should be copied once and reported in the compile log. A panel file that no longer exists should be skipped, not reported as an error.

Today CollectFiles walks the circuit and its macros' inner circuits. It gathers the stored paths of file readers, memories that load at start and samplers that save. Each path is resolved with ResolveNearProject and added once. A comment in it already admits that the projector's and the logos' pictures are missing, because the front panel's elements did not exist then. They exist now, so the gap can be closed. Run copies ComponentFiles into the folder and then the port driver if there is one.

The projector belongs in CollectFiles. It is a component, a TIOBauteil whose FrontElement is a TProjektor holding a list of Pictures. Walking the circuit reaches it inside macros as well. I add each picture with orCurrentFolder false. The deduplication in the lambda becomes a small AddUnique helper so that other collectors can share it.

Logos are different. They are front-panel elements only, not components, so they have to be found on the pages. My first thought is to walk a page's Elements and recurse into child pages. That fails for a macro page that is currently shown in the window, because at that moment it is not among its parent's elements. So CollectLogos walks the circuits instead. It takes the logos of the given page, then for every TMakro with an inner circuit it casts macro->Page to TDesign and recurses with that pair. Logos with an empty Path are skipped. This gets its own function, LogoFiles, starting from project.Panel.MainPage. The help and icon files get PanelFiles. These are looked up the way the panel loads them, through ResolveInProgramFolders with the program folder first, and only those for which FileExists holds are kept. A missing help file therefore produces no failure line. Both functions are declared in the header, and the header comment on ComponentFiles notes that it now includes the projector pictures.

In Run the order of copying is component files, then logos, then the port driver, then panel files, with HARDWARE.INI after all of them. The log lines follow that order. A logo may use the same picture as a projector slide, so I keep a list of what has been copied and skip any logo already in it. Each logo copied is appended to that list. Panel files are checked against the same list before copying. I do not append them, since nothing is copied after them from these lists.

One edge case is a picture that is stored but does not exist. For component files and logos the path is still passed to Copy. That matches how component files behave today: presumably Copy reports the failure and the compile goes on. Another edge case is a macro whose Page is not a TDesign. The cast returns null, and that macro's logos are simply skipped.

The test needs a project with several pieces. The main page should have one logo with a picture and one without. A macro should have a logo on its page and a projector with two slides in its inner circuit, placed with gen::Place. The panel should have an icon that exists and a help file that does not. After Compile there should be no failures. Each existing file should sit in the output folder with its content intact and have a "... OK" line. The missing help file should not be copied. The test should also check the order of the lines: the last slide before the main logo, the main logo before the macro logo, the macro logo before the icon, and the icon before HARDWARE.INI. That pins the logo recursion and the order of the steps in Run.